Saving sets to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link points to is never updated and the link is lost. Saving onto a path that names a folder or a device should also not go ahead. Saving should update whatever a link points to and keep the link in place. A path that exists but is not a regular file should be refused with a Path/File access error.

Right now SaveSetsToFile splits the caller's path at the last kSeparator. It creates a hidden temp file next to it with mkstemp, takes the mode from newFileMode(path), writes the file, and then renames the temp file over path. rename replaces a symlink itself, not what it points to, so a linked set file turns into a plain file in place of the link. The target stays stale. Nothing checks what kind of thing sits at the path, so the code can try to rename over a directory or a device node. I will lstat the path first. If it is a link, I resolve it with realpath and use the result as the target, so the temp file, the mode lookup and the rename all happen in the real file's directory. Keeping the temp file in that directory keeps the rename atomic on the same filesystem. If stat of the target shows something other than a regular file, I throw code::PathFileAccess. I prefer this to plain truncation through the link because it keeps the atomic temp-and-rename approach.

There are edge cases. If realpath fails, for example on a dangling link, target stays as path and the old behaviour applies. If the path does not exist, lstat fails and no check is made. Error messages still report the caller's path. When there is no slash, dir is now empty instead of ".", and the temp name comes out the same. Tests should show that saving through a symlink updates the target and leaves the link as a link. They should also show that saving onto a directory raises the access error.